Several network and background operations swallow every exception silently. In this file that covers the clip-file edit (both the GET and the POST, plus any failure while building the body) and the web-session cookie request. When one of these fails, the user sees a generic "failed" outcome or nothing at all, and a developer has nothing to go on. Each swallowed failure should leave a warning in the log that names the operation and describes the error. The user-facing behaviour and return values must stay exactly as they are.

Right now editClipsFile wraps three steps in try blocks that catch std::exception and discard it. The first is the GET of the clip file, the second is encoding the edited object, and the third is the jsonPost to the post path. webSessionCookie does the same around its emptyPost to api/auth/session. After each catch the code falls back to an empty optional or returns EditOutcome::failed, and nothing is recorded. That is correct as control flow but useless for diagnosis. A timeout, a transport error and a JSON problem all look the same.

I want to keep the control flow exactly as it is and only bind the exception and emit a warning. The project already seems to use per-area logging categories, so here I'd use the library category (libraryLog) with qCWarning and noquote. A small shared describe(e) helper turns any std::exception into readable text. That fits better than calling e.what() at every site, because the same pattern is going into many other files: AppModel::refresh, the clips store, the player clip book, the uploader and others. One helper keeps the output consistent across all of them. I'll prefix each message with the function name so the log says which operation failed. The ClipsFileRefused catch stays as it is and doesn't log, because a refusal is an expected outcome, not an error. Cancellation is probably worth a look too: in this file there is no separate CancelledError catch, so a cancelled request will now log a warning. That's acceptable for now.

This file needs the ErrorText and LibraryLog includes. A test should pin down two things. First, editClipsFile still returns failed, and webSessionCookie still returns nullopt, when send throws. Second, a warning naming the operation appears under the library category, which can be checked with QTest::ignoreMessage or a message handler.